The engine has two paths that put it to rest: preparing for system sleep and suspending when idle. Both must stop every input capture while keeping what each channel was capturing from (source type, device ID, device UID, app bundle id), so that resuming can reconnect the same sources. Today each path carries its own copy of that save, stop and restore logic. If one copy changes and the other does not, sleep and idle resume will behave differently. I want one shared behaviour for both paths, with no change to what either does. Overlong lines in the file should also be wrapped consistently.

Right now `prepareForSleep` cancels the meter timer and then walks `inputChannels`. For each channel it copies `sourceType`, `sourceDeviceID`, `sourceDeviceUID` and `sourceAppBundleId`, calls `stopInputCapture`, and writes the four values back. It does this because `stopInputCapture` evidently clears them. After that it stops each bus's `outputEngine`, removes device observers, stops the idle monitor, removes wake listeners and logs. `suspendForIdle` in the idle code has the same per-channel loop, character for character, and then stops the bus engines. The two loops are only kept in step by hand. If a fifth source field is added later, or the restore step changes, it is easy to fix one path and miss the other. Then a channel would come back from idle but not from sleep, or the other way round.

I'll move that loop into a member function, `stopCapturesKeepingSources`, and call it from both places. I looked at putting more of the shared work into it, since both paths also stop the bus output engines right afterward. I'm leaving that out for now. The sleep path goes on to tear down observers, the idle monitor and wake listeners, which idle suspend may not want. Keeping the helper limited to "stop captures, keep source identity" gives it one clear meaning and one clear name. Each caller keeps its own ordering. In `prepareForSleep` the order stays the same: meter timer first, then captures, then bus engines, then the teardown and the log line.

The helper has to be declared in the engine header, and the idle-suspend file has to call it instead of its own copy. The restore must still run per channel after that channel's own `stopInputCapture`, not in a batch at the end, so nothing reads half-cleared state in between. A channel with no source just round-trips empty values, which matches what happens now. While I'm in this file I'll also reflow the few overlong lines (the constructor initializer, the start-failure log, the `any_of` lambda, `addInputChannel`) so the formatting matches the rest of the code. None of that changes behaviour.

A test should check that after `prepareForSleep`, and after an idle suspend, every channel still reports the same source type, device ID, UID and bundle id it had before, and that resuming brings capture back on them. Separately, the concurrency test that rebuilds buses and channels while devices render currently loops until a wall-clock deadline and, after the loop, only checks the round count. It would be better as a fixed number of rounds that then checks the engine is running, the second bus's engine is running, and the channel count is what it should be.